The error log is a single process-wide object today. Every part of the program, and every test, reaches the same set of rows. A workspace cannot keep its own log, so reports from one context end up mixed with those of another. Work started on a helper thread has no notion of which log it belongs to. The error log should instead belong to the current workspace, and code running for that workspace, including helper threads it starts, should report into that workspace's rows. Callers and tests need to follow this so each context sees only its own errors.

Right now ErrorLog exposes a static instance(), and everything goes through it. That includes the fixtures in this integrity-check test, which clear the log in setup, clear it and close the window in teardown, and read rows() to check the in-flux and kept-Unicode contexts. Because there is only one log, the whole process shares it. That is the thing to remove. The header is losing instance(), and its comment will say that each workspace keeps its own log, reached through errorLog() from workspace.h.

With instance() gone, every caller has to switch to errorLog(). In this file that means the setUp and tearDown bodies and the two tests that open the window and inspect rows. I include base/workspace.h explicitly and don't count on it arriving through some other header. The calls themselves stay the same: clear, setWindowOpen and rows keep their signatures, so the tests still assert one row with valueName "Counter" and context kCheckInFluxText, and one row with kUnicodeKeptText. I'm not adding a global fallback that quietly forwards to a shared log. That would hide callers that have no workspace and put back the very mixing this change is meant to end.

The risky edge is threads. errorLog() probably resolves through something held per thread. If so, a detached worker would see a different log, or no log, unless it is given the starting thread's context. The search test support shows the pattern: capture platform::threadContext() when the thread is created and install it with ThreadContextScope inside the thread. The walks in this file seem to run on the test thread, but I still need to check whether queryValue or the walk start workers that report errors. Production thread starters will need the same treatment. The other test suites (scripts, hives, reporting, search, modify) get the same mechanical switch.

The tests should pin down that rows reported during a walk land in the log the test reads through errorLog(). They should also check that clearing in setup really isolates one test from the next. The in-flux test must still produce exactly one row and no message boxes while the window is open.